When a service process gets SIGTERM, it should stop the way a stop request stops it: the handler gets the stop control, main returns, the dispatcher returns, and the manager records a clean exit rather than a death. This matters because shutdowns and `kill` must not look like crashes.

Today `ManagerCall` keeps its reply parser in a `std::optional<MessageReader>`, and `reader()` dereferences it without checking. If a receive fails before any reply has arrived, that dereference is undefined. If a later receive fails, the reader still points at the old reply. On a shutdown path where the daemon goes away mid-call, that risk becomes real. So I make the reader a plain member and reset it to an empty one at the start of every receive. Any read then fails cleanly, and I don't need to scatter checks at each call site. On the daemon side, the client thread finishes `serve` without shutting down the connection. I shut it down there so the client reads the end of its call instead of probably waiting on it.

The test sends SIGTERM to the service's pid and waits for the process to end and for the status pid to reach 0. It then checks that the exit code is 0 and pins the exact sequence of lines. That sequence is main on another thread with TestService, then control 1 of type 0 with no data on the main thread, then main returning, then the dispatcher returning 1.